Every save of a row reads that row back from the database first. It does this to spot columns that another station changed since editing began. When the row was read in the very transaction it is now written in, as an import's records or a save's record are, nothing can have changed it in between. That extra read is wasted work on every such row. Such rows should be written as they were read, without the extra read or the conflict check.

Today `TDatabaseRow::WriteOnto` always calls `StoredNow` to fetch the row as it is stored now. It compares each column's fingerprint against it to collect `changedMeanwhile` for the operator. It then writes only the columns that differ from the stored values. That is right when editing spans transactions. When the row was read inside the same open unit and transaction, the stored row is exactly what was read, so the re-read and comparison add nothing.

I need a way to tell "the same transaction" apart from "the same connection" or "some unit is open". A unit can be begun afresh by `Restart`, which rolls back and begins a new transaction. Units also end and new ones open on the same connection. So I give each transaction its own number from a counter that never repeats. It is set when the outermost unit begins and again in `Restart`, and dropped when the unit ends. `Transaction(connectionName)` returns it, or 0 when no unit is open. The row records this number in `FReadIn` on `Read` and resets it in `Clear`.

`WriteOnto` treats the row as read only when `FBasisKept` is false, `FReadIn` is nonzero, and it equals the current number. In that case it skips `StoredNow` and the conflict loop, writes all given columns, and returns an empty record as the row "stored before". I still need to check whether callers of that return value cope with an empty record.

A test should pin down four things:
- A row read and written in one unit is written without a re-read, and all its columns are written.
- After `Restart`, the re-read and conflict check come back.
- A row read in an earlier unit never matches.
- Rows with a kept basis keep the check.